On the bay plan page, the single enlarged bay is drawn too close to the top edge. Its top tier sits where the page title and the bay number belong. With a tall bay, the title and number either overprint the top tier or get cut off. The bay needs to sit lower, so that the title, then the bay number, then the top tier appear one below the other, and the whole bay still fits on the page. There is a smaller issue in the totals table too: each code's text is crammed against the coloured box beside it and needs a little more space.

At the moment, Draw runs ComputeBayLayout and then ComputeCellBoxes, and the cell positions those produce are used unchanged. On a bay plan page the shown bay begins about two thirds of a row below the top edge. That is not enough height for the page title and the bay number, so on the tallest bays they collide with the top tier. The page leaves five spare rows below the bay. Moving the bay down by two rows therefore clears room for both labels while keeping the bottom on the page.

I could change ComputeCellBoxes, but it is probably shared with the other page types and with the preview, so a change there would shift every layout. A better fit is a small private step in PagePainter that runs only when request_.bayPlan is set, after the cell boxes exist and before SetCellFont. It adds 2 * PitchY() to the Y of each cell in the shown bay. It also moves that bay's extent (top, bottom and deckBottom) by the same amount, so that anything drawn later from the extent lines up with the cells.

Some edge cases need handling. When shownBay is negative, the step should do nothing. The cell range must be clamped: FIRSTCELL is floored at 0, and LASTCELL is capped at CellCount − 1, with CellCount itself clamped to kMaxCells. Without this, stale bay indices could write outside the cells.

In the totals table, I'll add half the width of a space before each code so it no longer touches its box.

The test should pin down three things on the bay plan page. The bay number text in Verdana must start at or below the bottom of the title. Every cell of the bay must start at or below the bottom of the number. Every cell's bottom must stay within the canvas height.